Named locks are kept in one lock file per folder under /tmp. Processes that see different /tmp trees therefore may not exclude each other. Locks should live in the locked folder itself as a single lock file. The tests that list folder contents must then expect that one file beside the day files.

Today NamedLock keeps its byte-range locks in a file under "/tmp/.zl-locks" named by the folder's device and inode. Because of that, the Catalogue delete test expects the log folder to hold only the surviving day files: "20240108.copy.lbk", "20240109x.lbk" and "20240109x.lbt". Once the lock file moves into the folder it locks, that folder gains one extra entry, zl::NamedLock::kFileName, after any lock has been taken. Deleting a day takes a lock, so the entry will be there.

I'll add kFileName to the expected set and leave a short comment saying it is the folder's lock file. Everything else in the test stays as it is: the progress steps, GetDateStrings still reporting "20240109", and "outside.lbk" being kept. This pins down that deleting a day removes only that day's files and leaves the lock file alone. Other listing tests and the ReadFolder helper probably need the same allowance, so I should check them too.